The page-count callback in the print plan must return a bool so it can cut the count short. No caller ever stops early, and the only caller in the print settings dialog has to end with a bare "return true". The count should simply run to the end and report pages as it goes.

Right now PrintPagePlan::Count walks every frame in the store, builds its row text and adds its height to the plan. After each frame it calls afterFrame with PageCount(). If that callback returns false, Count returns false and leaves the plan unfinished. Otherwise it returns true. The one caller I know of, TPrintSettingDlg::CountPages, updates a field, pumps events and always returns true. It then ignores Count's result and reads PageCount(). So the early-stop path is dead weight, and any future caller would have to think about a half-built plan.

I am making Count return void and giving the callback the type void(int pages). A null afterFrame still gets skipped. The header comment drops the sentence about a false result ending the count. The dialog's lambda loses its "return true". Other callers of Count, if any, still need a look. A test should check that the callback runs once per frame with the running page count, and that the final PageCount() matches.